The X-Changer driver sources each define their own copies of cart-bus constants: the MBC5 ROM bank register addresses, link mode and control bytes, block and bank sizes. These copies can drift apart. The definitions should live in one place that every driver file uses.

Today the Winbond page-write file defines kRomBankLowAddress (0x2000) and kRomBankHighAddress (0x3000) next to its chip-specific unlock and command values. The cart read code and the flash range reader repeat the same two addresses. They also carry their own kModeSingle, kModeBlock and kControlRead, and the cart read code adds kModeFlashCommand and kControlWrite. On top of that, the range reader keeps a private kBlockBytes of 256 that means the same thing as kBlockSize elsewhere. Any fix to one copy would leave the others silently wrong. So the shared bus facts move into one shared header, cart_bus.h, and each file includes it.

In this file I drop only the two ROM bank addresses. The 0x5555 and 0x2AAA unlock addresses, the 0xA0 and 0xF0 commands, and the note on A14 banking stay local, because they are Winbond-specific. I need to check that cart_bus.h gives the same values under the same names in the same namespace, so nothing here needs renaming. The flash reader switches from kBlockBytes to kBlockSize, which has to equal 256 there. A build plus the existing read and page-write tests should show no change in behaviour.